The main window's supplier and invoice lists are being moved off QTableWidget onto the project's own list widget. The preferences window test still reads the supplier list through QTableWidget items and builds its archive with a private helper that duplicates what the main window test does. Once the lists change type, this test stops compiling. I want the preferences test to keep checking the same things: after an import the supplier counts add up to the imported invoices, and a failed second import leaves them unchanged. It should read the list through its new type and share archive setup with the other tests.

Right now the fixture has its own makeArchive(rows). It writes an empty dbFatture.sqlite into the working folder, opens it with SqliteDatabase, runs resources/dbFatture.sql plus any extra rows, and commits. SetUp calls it with no rows. OtherFailuresAreToldAsWhatTheyAre calls it again for each case with a single "Vecchio" invoice row. The main window test has almost the same helper, taking the folder and a rows script. It also has a rowsOf that turns a QTableWidget into a list of string rows. ImportThroughTheWindowFillsTheMainWindowsLists keeps a const QTableWidget pointer from main->listbox_fornitori(), adds up the integers in column 0 of every row, and compares the total with the number of invoices. It does this after the first import and again after the import that runs into Thumbs.db.

The trigger is that listbox_fornitori() will return a Listbox instead of a QTableWidget. Calls like item(row, 0)->text() are tied to the item-based widget and will not survive that. The main window test has the same problem with its headings and rows. So the natural step is to move the archive builder and a rowsOf that works on Listbox into one shared support header, probably named ArchiveFixture. Both tests then include it, and neither depends on how the list stores its cells.

I don't want to write a second model-walking loop here. That would copy knowledge of the list's model into yet another test. Reusing rowsOf keeps one place that knows how to read a row. The shared makeArchive takes the WorkingFolder explicitly, so SetUp passes m_current with an empty script. The failure cases pass m_current plus the "Vecchio" insert. That insert is the same text as before, so the schema and row contents stay as they were. The fixture's own makeArchive goes away, along with its QTableWidget include. Platform/Listbox.h comes in so that rowCount() can be called on the returned pointer.

For the counting, I'll put the sum in a lambda that captures main and asks for main->listbox_fornitori() each time it runs. The old code held one pointer across both imports. The re-query costs nothing, and it keeps the second check honest even if the main window rebuilds or swaps the list during a refill. The row-count check was an ASSERT_GT. I'll make it EXPECT_GT, since the sum comparison already fails clearly if the list is empty, and there is no pointer dereference left that an early return would need to guard. Summing row.value(0) instead of indexing also means a short row counts as zero rather than crashing.

Some things still need a look. I need to confirm that the shared makeArchive writes to the folder's dbFatture.sqlite exactly as the fixture's copy did. Note that the old helper here opened kArchive by its bare name, while the main window copy used folder.filePath(kArchive). I also need to confirm that rowsOf returns display text from column 0, so toInt() still reads the count. Any other test that builds an archive or reads these lists through QTableWidget will need the same treatment.

The test should pin down the same behaviour as before, and only its access path changes. After the first import the supplier list is not empty and its first column sums to the invoice count. After the import that fails on Thumbs.db, the sum is still the same. Each failure case starts from a freshly built archive holding the one old invoice.